The operating-point JSON export is built by hand with a streaming writer: every object and array must be opened and closed by matching calls in the right order, and keys and values are emitted one call at a time. That is easy to get wrong and hard to read next to the nested document it produces. The die pressure-drop conversion also divides by a bare 1000. The export should be written as a plain document instead, with the unit conversion named, and the exported keys and values should stay the same so existing consumers and tests keep working.

Right now OperatingPointJson drives a JsonWriter by hand. It opens the top-level object with Open('{'), writes status, an optional message, the inputs block, rpm, the output range and the count of screw runs. It then adds an operatingPoint object when the status is Found, a dieSections array, a runs array and a warnings array. Every named nested structure depends on a Key call followed by a matching Open and Close pair, and the whole thing ends with Take. Nothing enforces that the brackets balance. If a Close goes missing in one branch, for example in the operatingPoint object under the found check, the output is malformed JSON and nothing reports it.

My plan is to build a document value and serialise it once at the end. The top level becomes an object filled by key assignment. The operating point becomes a single braced initializer, which reads like the output it produces. Die sections and runs are built as arrays of entries pushed one at a time. Warnings can be assigned straight from result.warnings, with no loop over Item. The inputs block moves from the writer's Inputs method to a function that returns a value, and the general run export probably needs the same function. That export is moving off JsonWriter in the same way, and it still calls the writer's Inputs today. I prefer this to adding scoped open/close guards to JsonWriter, because guards still leave the nesting in call order, not in the shape of the data. The test side is also moving to nlohmann::json for parsing, so a document model on the writing side fits.

The pressure-drop value in each section is divided by 1000 to turn gf/cm² into kgf/cm². The same bare 1000 appears in the die command's section table and the die curve. I will give it a name in the solver units header and use it everywhere, so the three places cannot disagree.

There are edge cases to keep. message is written only when it is non-empty. Section flow fields are written only when the point is found and the index is inside point.die.sections. A finished run gets pressure, die drop and mean temperature, and any other run gets its message only when it has one. screwRuns was written as a double through static_cast, and now the size goes in directly. JSON readers should accept it either way, but the text may change form. The old number path printed non-finite values as null through RoundTripNumber, so I still need to check how the document type and the final text conversion handle NaN and infinity. A die section with a NaN pressure drop must not break the file. I also need to confirm that key order in objects matches the order I insert keys. If the document type sorts keys, the output reorders even though it stays valid.

The rest of the work is in other places. JsonWriter can probably go once both exports stop using it, but only after a search shows nothing else includes it. The CLI die commands need the units include for the named constant. The CLI test moves from the mini JSON reader to nlohmann::json.

The test should pin the existing contract. Status is "found", inputs include barrel-temp, and the operating point's rpm matches the request. The die pressure drop is close to the outlet pressure. The section drops add up exactly to the total die drop, which checks the conversion factor. The slit's apparent wall shear rate matches 6q/(w·h²). screwRuns equals the length of the runs array. The first CSV row's output rate equals the JSON operating-point output rate, which catches formatting drift between the two exports.